When evaluation parameters change while the engine is running, for example during tuning or after setting an option, each search thread keeps answering from its eval and pawn caches. Those answers reflect the old values, so scores stay stale until the caches happen to be cleared. Also, restoring the default parameter set leaves the derived tables inconsistent with the restored values. After any parameter change, evaluations should reflect the new values.

Right now `evaluate` trusts its per-thread caches whenever a search is running below the root. A hit returns whatever was stored, and nothing ties a stored answer to the parameters it was computed under. `init_eval_tables` rebuilds the mobility, passed-pawn, king-danger and piece-square tables, but threads never learn that this happened. `restore_default_params` only copies the block back and never rebuilds at all. I'll keep a global counter that `init_eval_tables` bumps at its end, and store the matching value in each thread's `EvalCache`. On entry to `evaluate`, after the `skip` check, a mismatch clears the thread's caches through `clear_eval_caches` and records the new generation. This is cheaper and less racy than having the tuner reach into every thread to clear caches itself. `restore_default_params` will call `init_eval_tables` so the derived tables match the restored block.

The test should fill the cache and confirm a hit via `eval_hits`. It then raises `knight_value_op` by 100 and rebuilds. The new score has to equal a fresh `eval_fen` and drop by more than 150, since Black is down two knights relative to White in that position. A second test should check that restoring defaults rebuilds mobility and PST entries and leaves `params` byte-identical to the block as it was first built.